When I mirror or rotate structural elements, the new end points pick up floating-point noise. A typed quarter turn puts a point at 199.99999999999994 instead of 200, and a tiny non-zero value appears where 0 was meant. These ugly values go into the model and its saved file. Points computed by mirroring or rotating should land on the short decimal values the user meant, and coordinates that are already clean should not change.

Today CStmEntityElement::Mirror and Rotate store the raw results of GetMirrorPos and GetRotatedPoint in m_vBegin and m_vEnd. The cosine of 90 degrees is not exactly zero, so a rotation leaves residue in the coordinates. The element indexes and the file then carry that residue. Nodes, boundaries, the mirror copy action, offset and templates have the same problem, so a shared helper fits better than a fix inside each tool. StmCleanPoint snaps each coordinate to the nearest whole multiple of 1e-6. It works by multiplying by 1e6, rounding, and dividing, so the result is the double nearest that decimal. The step is far below kStmPointTolerance, which means snapping never changes whether two points count as the same point.

In the element I clean only the positions, before UpdateEttIndex and UpdateInvolvedNode. The normal is a direction, so m_vNormal stays unrounded. For edge cases, values past 2^53 steps and NaN should pass through unchanged, and -0 should come out as 0. The test should rotate (200,0,0) by a typed 90 degrees and expect exactly (0,0,200). It should also pin 0.1+0.2 coming out as 0.3, the 1e9 limit, 1e300 and NaN passing through, and the sign of a tiny negative value.